Re-verifying uncertain deliveries always re-reads the whole ledger. So a caller cannot check only the attempts it has already chosen, for example a filtered set or one ordered for display. The caller should be able to pass in the exact uncertain attempts to check, processed in that order.

Today `Verificar_Incertas` takes only `ajustes`, the event callback `aviso` and the stop flag. It fetches its own work by calling `Entregas_Incertas(ajustes.historico)` and looping over the result. That couples the check to the ledger read, which is also why the header documents a possible `Erro_Execucao` when the ledger cannot be read. A caller that already holds a list of `Tentativa_Razao`, perhaps after filtering or sorting it, cannot pass it in. The function would read the ledger again and could even see a different set.

I'll take the attempts by value as a new first parameter and loop over that vector. The loop already works on a mutable `Tentativa_Razao &`, and taking by value lets callers move their list in. A filter argument inside the function is the other option, but it would keep the hidden ledger read. The "Throws Erro_Execucao" note no longer fits the function itself, so the comment now says the event indexes refer to the given list and that its order is kept. Every call site must change to call `Entregas_Incertas` itself, and each needs a look. A test should cover three things: an empty list gives an empty result with no events, a subset or reordered list comes back in that order, and the event indexes match positions in the list that was passed.